Menu bar titles are measured too narrowly. When a title is open, its box and shadow sit inside the item and clip the end of the text. The bar items need to be wide enough that the whole title, with the same margin on both sides, fits inside the open box.

In TXPMenu::MeasureMenuItem the width comes from the text extent plus 5, minus the width of an ampersand when the label contains one. The 6-pixel submenu arrow allowance applies only to non-bar items. Bar titles get the same bare text width as popup items. The drawing code puts a title 3 pixels plus a space in from the left. An open title's box keeps its right edge and shadow 8 pixels in from the right, so the last characters of a title fall outside the box. I'll check the paint routine to confirm those offsets before relying on them.

For bar items only, I'll strip the generic +5 padding. I'll then add the left margin (3 plus the width of a space, measured with TextSize on the same dc) on both sides, plus the 8 pixels the box reserves on the right. Measuring the space instead of hardcoding it keeps the margin correct across fonts. The ampersand correction stays in place, and popup items are unchanged. A test should check that a bar item's width equals the text extent plus twice that margin plus 8, plus any image width, and that popup widths stay the same.